Sentence collections dropped into the data folder are sometimes unzipped from archives made on other systems, so their file names are not UTF-8 (for example Latin-1 "café.txt"). Today such files are silently missing: Qt cannot list or open them, and the user never learns why. Also, a file name containing a line break makes every warning about that file span several lines, which breaks the one-message-per-line report. Such files should be loaded all the same, with a note suggesting a rename, and every file name in messages should appear on a single line.

Right now `readCollections` takes the folders from `collectionFolders`, lists them with `collectionFiles` and reads the paths with `readCollectionFiles`. All of this goes through QString, so a name whose bytes are not valid UTF-8 gets dropped before anything is read. The helper `said` builds each message from `QDir::toNativeSeparators(path).toStdString()` without changing it, so a newline inside a name ends up inside the message.

For the one-line part I wrap the name in `said` with `engine::collection::visibleName`. Judging by the expectation strings, it shows a newline as `\n` and an invalid byte as `\xE9`. The editor's document loader needs the same wrapping, because it builds its own messages from `info.fileName()`.

For the undecodable names I don't try to teach the QString path about raw bytes. That would mean choosing a decoding, and QFile still couldn't open the result. I add a second pass, `readUndecodable`, that goes through each folder with `std::filesystem` on `QFile::encodeName(folder)` and keeps only `.txt` entries whose native filename fails `utf8::firstInvalid`. Names that are valid UTF-8 are left to the Qt pass, so no file is read twice. The pass sorts what it finds so the order is fixed, and runs after the Qt-read files, once per folder in folder order.

The new pass has to follow the same rules as the old one. `fs::file_size` follows links and fails on directories, and together with `is_regular_file` it lets me report "non è un file normale". The same `kMaxCollectionBytes` limit and running `kMaxTotalCollectionBytes` limit apply, with `total` seeded from the bytes already read. I truncate to the per-file limit in case the file grew after it was measured. A read failure that isn't EOF gets the permissions message. Each file that is accepted also gets a notice that its name isn't UTF-8, that bad characters are shown as `\x..`, and that renaming it is a good idea. Its `Source.name` is the visible name, so later parse messages stay on one line too.

The test creates a Latin-1 `caf\xE9.txt` with fopen, since Qt can't create it, and a UTF-8 `a\nb.txt`, each with one good sentence and one bad line. It checks that both appear in order, the Latin-1 name escaped, that exactly one sentence past `kBuiltIn` loads (probably because each file's bad line drops its file's sentences), that no message contains a newline, that the row/column error appears for both files, and that the UTF-8 notice appears exactly once. The Latin-1 file is removed by hand, because QTemporaryDir can't name it.